The NTFS scan tests against the fixture images leave three behaviours unchecked. Nothing confirms that the block map paints each box with the right category: fragmented files, the unmovable MFT, and truly free space. Nothing checks the "Secured Files=" count in the Fast View against an independent source. Nothing confirms what happens when a file record fails its consistency check. I want tests that compare these results with what libntfs-3g reads from the same image, so that a wrong map colour, a miscount, or a corrupt record that the scan accepts cannot pass unnoticed.

Today the fixture tests compare counts and free-space lines with libntfs-3g. They cover the checked view counts, free-space lines that follow the volume bitmap, Fast View record counts, and several small-volume cases such as an unreferenced record or an index entry beyond the MFT. The block map is never looked at. The "Secured Files=" line of the Fast View is never compared with anything. A record whose own mapping pairs contradict its data size is never fed to the scan. These are the places where a change to the painting order or the record checks could break quietly.

For the block map I need an oracle that does not come from the scanner itself. I take the runlist of frag\many.bin from libntfs-3g and require more than one run. Then I require every box that holds any of its clusters to be kColorFrag. This also states a rule: no later paint may cover a fragmented file. If the scanner currently paints in an order where other categories overwrite fragmented boxes, the test will expose it, and the painting code probably needs a look. The MFT box, found with BoxOfCluster(VolumeSession.MftLcn), must be kColorFixed. For empty space I read $Bitmap through libntfs-3g. I search downward from BoxColors.UBound() - 2 for a box whose every cluster is below TotalClusters and clear in the bitmap, and expect it to be kColorEmpty. The search skips the last box or two and box zero, because those edges can hold partial boxes or boot data. Any cluster at or past TotalClusters disqualifies a box.

The secured count needs the same independence. I mount the image read-only and walk every record up to the initialized size of $MFT. I count base records that are in use and whose unnamed $SECURITY_DESCRIPTOR attribute is non-resident. I require that count to be positive, so the test cannot pass trivially on a fixture with no such files. The Fast View must then print exactly that number. Whether the scanner counts the same attribute in the same way still needs checking on its side.

For the invalid record I build the small volume and locate /lost/zeta.txt. A helper, DataAttribute, walks the fixed-up record from the offset at 0x14. It stops on the 0xFFFFFFFF end marker or a zero length, and returns the first non-resident, unnamed $DATA attribute. Then I zero the last-VCN field at offset 0x18 of that attribute with PutProtected, which keeps the update sequence consistent, so the record still passes fixup. The last VCN now no longer covers the file's three clusters.

The expected outcome is that the walk stops. ErrorState.ErrorText must equal "Invalid " followed by the record number and "zeta.txt", and ErrorState.Failed must be set. No "User files=" summary line may appear, because the scan must not report totals after a record it rejected. If the scanner currently tolerates this mismatch, its record check has to learn to compare the last VCN with the allocated clusters.

The test file needs map/map_colors.h and map/map_geometry.h for the colour constants and box geometry. It also relies on the testsupport helpers LibntfsRunlist and LibntfsRead, which may need to exist or be extended. Every ASSERT that guards a precondition, such as a multi-run file, a found free box, a found data attribute, or a positive secured count, is there so that a broken fixture fails loudly instead of hiding in a weak comparison.